A RAW recording sampled at 500 kHz, played in "Original" mode, makes no sound. PulseAudio takes at most 384 kHz, so the output stops at once. The controls fall back to Stopped, and nothing tells the user why. The player should report that the output refused, and give the refused sample rate, so that the window can explain the problem and point to a slower mode. The sound-path tests against the real server should confirm three things. The report comes exactly once, and only when there is a device to refuse. A rate the device takes, such as 250 kHz, raises no report.

Today the sound-path test's play helper wires a player to the controls as the main window does. It presses Play, waits for the expected state, and checks that Stop ends up disabled. For 500 kHz it only expects StoppedState. That is the silent failure itself. The test cannot tell a refusal apart from a recording that simply ended. The player checks only isPlayable on the format and never asks the output whether it supports that format. So start() is called, PulseAudio fails the stream, and the only trace is a Stopped state.

The player gets a signal carrying the refused sample rate and a query for whether a given rate would be taken. It checks isFormatSupported before starting, and it watches for a started output that ends Stopped with an error. Underrun counts as a normal end, not an error. I could instead infer refusal from the state sequence in the window, but the state alone cannot tell "refused" from "finished". Only the player sees the output's error, so it is the right place to decide.

In the test I add a `refused` argument to play and spy on the refusal signal. The helper expects exactly one refusal when refused is true, and none otherwise. When there is a refusal, its argument must equal the buffer's sample rate. Exactly one matters because a refusal could in principle be reported twice, once right after start() and once on the state change. The watching flag is cleared after the first report, and clearing it on stop and on setFormat keeps requested stops quiet.

For the 250 kHz case no refusal is expected either way. With a server the rate is taken. Without a device the output has no format to start from and the window offers no Play, so there is nothing to report. In the 500 kHz test I also check the query directly: 250 kHz is taken exactly when a server runs, and 500 kHz never is. Playback at 500 kHz should then report a refusal only when withServer is set. Without a device, play probably returns before the format check.